The video header parser finds slice codes but doesn't report where its scan stopped. Without that, a decoder can't tell where the last slice's data ends: at a following frame start code, or at the end of the buffer. That bound is needed to decode picture data.

Right now `ParseVideoHeader` runs a 32-bit shift register over the frame from byte 5. It records the offset of each slice code (`i - 3`, the first 0x00) and breaks as soon as the register holds a value from 0x000001F8 to 0x000001FD. That break point is thrown away, so a caller can't bound the final slice without scanning the data a second time. I'll add `scanEnd` to `VideoHeader`, start it at `length` before the loop, and overwrite it with `i` when the frame start code breaks the loop. `i` is the offset of the code's last byte, so the code itself starts at `scanEnd - 3`. The field comment must say this exactly. The range check runs before the slice test, so a frame start code is never counted as a slice.

Edge cases: when the frame is 5 bytes or shorter, the loop never runs, so `scanEnd` is `length`. On the early `return false` paths the field keeps its default of 0. Tests should cover two cases. A frame with an embedded 0x000001F8–0x000001FD code should get `scanEnd` equal to its last byte's offset. A frame with no such code should get `length`. Slice counts should stay as they are in both.